The helper that turns a host `DD::Image::Matrix4` into a `glm::mat4` is copied again and again: in the mask-3D knob, the tackmark knob, its projector, and several hostsim runners and tests. The copies differ. Some go through the raw array and some copy element by element, so nobody can tell at a glance whether they agree. The mask-3D knob also hard-codes the host's brush cursor as a bare number. I want one shared conversion that every plugin and test uses, and the cursor named by the host's own constant. Then a change to matrix layout or cursor ids lands in one place.

In the mask-3D knob, a file-local `toGlm` builds the matrix with `glm::make_mat4(m.array())`. It is used for the viewer modelview, which is stored in `m_lastViewerMatrix` and also read back on push, and for the projection in `processPainting`. The tackmark knob and its projector each carry another `toGlm` that copies `out[c][r] = m[c][r]` in a loop. Some hostsim test helpers call the same thing `matrixOf`. These should all give the same result if `Matrix4` indexes by column first, but that agreement is only implied. When I collapse them into one `cn::toGlm` in a new `plugin/cn/matrix_conversion.h`, I have to confirm the chosen form matches both old behaviours. Otherwise one set of callers silently gets a transposed matrix. Plugin code and the tests that include the plugin headers use `cn::toGlm`. The hostsim runners pull in `hostsim/glm_matrix.h` instead, and I still need to check that it exposes a `toGlm` their unqualified calls resolve to.

The knob's `BRUSH_CURSOR = 3` comes with a comment calling it the host's brush cursor. I'll pass the host's named `CURSOR_BRUSH` to `addViewerHandle` instead. I still need to check that it is visible here, probably through the host or compat headers, and that it carries the same value, so the cursor the user sees doesn't change. `isIdentity` compares the whole matrix for exact equality with `glm::mat4(1.0f)` to decide whether to fall back to `m_lastViewerMatrix`. So the shared conversion must reproduce identity exactly and not round anything.

A unit test for `cn::toGlm` should feed in a non-symmetric matrix and check each element's position, including a translation landing in the fourth column. That test catches a transpose, which the existing projection tests might hide. It should also check that identity maps to exact identity. The existing tracker and box-plate tests that compare projected pixels should keep passing unchanged.